The log window redraws its whole box on every timer tick in which the log has grown. The cost of a tick therefore grows with the size of the log. New traffic should be appended at the end of the box, the oldest lines should drop off so the box stays within its size limit, and the caret should stay put.

Today LogFrm::mirror returns early only when the log size is unchanged and the box is unmodified. Any other case takes the last ShownBytes of the log, cuts it to start on a line boundary, and calls setPlainText. That re-decodes and re-lays out the whole tail on every tick, and it also resets caret and view. The caret reset is fine when the box is rebuilt, but it is wasteful when only a line or two has arrived. When the box is untouched, the recorded logSize is valid, and the growth is below ShownBytes, I plan to decode only the new bytes and insert them at the document end. Then I remove whole blocks from the start until characterCount is within ShownBytes. Every other case keeps the full rebuild. Because inserted text no longer goes through setPlainText, the CRLF-to-LF replacement has to sit in a shared decoding step so both paths agree.

The existing test covers a fresh box. I want a test that appends a line to InboundLog and calls Timer1_Timer. It should check three things: the box ends with the blank line followed by "newest line\n", characterCount stays at or below ShownBytes, and the caret position is 0.